The test source used for recovery tests has no way to simulate its server going away mid-download. We need a way to make every request get cut off immediately, as a relay whose upstream died would do. Then tests can check that a failed download keeps what it fetched and later resumes only the missing part.

This fixture wraps an HttpFixtureServer. Its handler first records the range start of each GET. It then holds the request if holdAll_ is set, and otherwise paces the answer using pauseMs_, holdAfter_ and leadMs_. It has no way to fail a request outright. A hold will not do, because it leaves the client waiting rather than producing the error that makes the download fail. The new Recovery test needs that error path; the korvo get outage test gets it from its own PacedSource. What I need is a reset that happens at once, which FixtureAction::ResetNow() gives me.

I'll add an atomic outage_ flag beside holdAll_, set it through SetOutage, and check it ahead of the hold. That way an outage wins even when holds are on. The GET's start is still recorded before the reset, so the range starts seen during the outage stay visible. The test should pin down several things. The download fails once the outage is on. What was fetched stays listed and counted. The saved ".ddr" claims only chunks whose payload matches. After the outage is cleared, a reopen fetches only the rest.